The main window always takes its work folder, temp folder and settings file from the running executable's own location. A test cannot point it at a scratch directory, so it ends up touching the real install folders. The window should get its program path from whoever creates it.

Right now TFormMain's constructor calls Construct(), and Construct passes QCoreApplication::applicationFilePath() to SetWorkFolders. That one call fixes WorkFolder, TempFolder and the settings path. It also decides where the temp folder gets created with QDir().mkpath. A test has no clean way to redirect this. Under a test runner the application file path is the test binary, so a test would write into the build tree and could not assert exact folders. I'll add a programPath parameter to the constructor and pass it through to Construct and then to SetWorkFolders. The QCoreApplication lookup moves into main, so the real program behaves as before. I'd rather inject the path than have Construct read an environment variable or a static override, because this keeps the dependency explicit and visible at the call site.

The header declaration changes to match, and it gets a comment saying the work folders and settings file are derived from the path. I make the parameter required rather than defaulted so no caller can silently pick up the executable path. Every place that constructs TFormMain needs a look. A test should build the window with a path inside a temp directory. It should then check that WorkFolder, TempFolder and SettingsListPath all sit under that directory with their trailing slashes, and that the temp folder actually exists afterwards.